The report engine tests and the report fuzzer each define their own copy of the same row type, with the columns Name, Value and When. The copies can drift apart, so the two may end up exercising different tables. Both should use a single shared definition.

Today the report engine test has an anonymous-namespace struct Item, and the fuzz target has an identical struct Row. Each holds name, number and when as QVariants, returns the static column names "Name", "Value" and "When", and maps column 0, 1 or anything else to those fields. Nothing ties the two together. If one side gains a column or reorders one, the other keeps working silently with the old layout.

I am moving one copy into the testing_support header that already holds the workbook helpers, as ReportItem, and adding the QStringList and QVariant includes it needs. Both users then keep their local names through using-aliases, so their bodies stay unchanged. The struct is fully inline with a function-local static, which should be fine across the translation units that include the header. No new test is needed: the existing report tests and the fuzzer still compiling and running against the shared type is the check.